Closing the record-input selector leaves the RZAudio loop-back device loaded in the sound server, so it outlives the program. The selector should remove the device when it goes away, and should warn if removal fails, so no stray sink stays behind after we exit.

Right now the destructor of SelectRecordInputWgt saves the changes, calls setOldOutPutDevice to put the previous output back, and deletes m_pAudioDevice. Nothing in it touches the loop-back device. That device is a module in the sound server, not an object in our process, so freeing our own objects does not unload it. The fix is to call restore() on LoopbackDevice::instance() from the destructor, after setOldOutPutDevice and before the audio device is deleted, and to log a qWarning if restore() returns false. I log rather than abort because a destructor has no way to recover anyway.

This only works if restore() reliably finds the sink, including one an earlier run or another LoopbackDevice object loaded. That is why the device is now identified by sink name instead of description, and why each adopted owner module is recorded, probably in m_sinkModules. The new test pins down that two objects load one sink, that restoring one removes the sink and its loop, and that restoring the other afterwards still succeeds.